When a choice in a list fails because the row number is out of range, the error message names the list only by its internal object name (such as ComboBox7), which means nothing to the user. Messages should name the list by its on-screen caption, the same way other form messages are meant to.

Today FormModel::Impl::choose checks the index against the entry count from ListEntries. When the index is negative or not below that count, it fails with a message built from Name(list.control), the raw object name. Other messages across the form are moving to a shared caption helper from app/field_names.h. The focus check in canTakeFocus, the "не является списком" refusal in FormModel::choose and the save-failure message all use it now, so this message is the one left behind. I'll include field_names.h and build the message from ControlCaption(list.control). Because it already returns a std::string, the std::string wrapper goes away. Everything else in the message stays as it is: the row number asked for and the range from 0 to entries − 1.

One edge case I'm unsure of is a list with no entries. There, entries − 1 wraps around as a size_t, so the message would show a huge upper bound. The current message has the same problem, and it still needs a look. A test should choose an out-of-range row, say −1 and one equal to the count, then check that the message carries the list's caption and that the selection is unchanged.